The waveform loop in the PreviewPicture constructor sits on one very long line, and so does a matching loop in the options preview test. That breaks the project's line-length limit and is hard to read. Both should be wrapped to fit, with behaviour left exactly as it is.

In the PreviewPicture constructor, the loop over columns 1 through width_ calls VerticalLine from zeroRow to PreviewSineRow(x, height_) with PreviewInk::Waveform. The whole thing, header and body, sits on one line. That line runs well past the width the neighbouring lines keep to. The cut-line loop and the zero-line loop next to it are short enough to stay as they are. I'm only moving the body onto its own indented line, without braces. That keeps the single-statement style the file already uses and leaves the "Column W lies just outside the picture" comment right above the loop it explains. I don't want to rename things or pull the call into a helper, because this should be purely a layout change.

The CutLinesRunTheFullHeightAtTheirFixedColumns test has the same problem: its inner loop over the y samples with an EXPECT_EQ is one over-long line. I'll wrap it the same way. The same order of draws, waveform, then cut lines, then zero line, stays in place. No new test is needed. The existing preview tests should pass unchanged, which shows that nothing about the drawing has moved.